Several places decide whether a view mode is a drum view, each with its own copy of the test, and they do not all agree. The tool-click routing uses a private constant of 16 rather than the shared second drum mode. Both drum views, standard and wide, should behave the same everywhere, including drum list width and pane visibility.

In this file, IsShownDrumPane treats a pane as a shown drum pane when its viewMode is kRowViewMode or kRowViewMode2 and it is not flagged kPaneHidden. AnyShownDrumPane, and through it the handling of gDrumListWidth, depends on that answer. The same two-mode comparison appears in the note-value view test, the note-shift drum-map lookup, clearing, header hit-testing, view switching and pane mode selection, often as a local IsDrumView or IsDrumMode helper. The click-routing copy compares against kRowViewMode and its own kDrumViewMode = 16. That probably misses the wide drum mode, though I still need to check what kRowViewMode2's value is. Any of these copies can drift the same way.

I will define the predicate once, next to the renamed kDrumViewMode and kWideDrumViewMode, and declare it in a shared header. Then I will call it everywhere, including here, and drop the local helpers and the stray constant. This file keeps the kPaneHidden exclusion as it is. A test should check that both drum modes count as drum views for every caller, so the drum list width divider works in the wide drum view. It should also check that a hidden drum pane still does not count, and that note mode 0 and the audio mode are not drum views.